The status pane, the panel and the progress bar each keep their own copy of the frame settings: border width, frame style, flat colour and its adjustment, transparency, the frame controller link and which controller properties to follow. Each also has its own code to register with the controller, drop it when it is freed, and apply its values. These copies have already drifted apart, and every fix has to be made three times. The status pane should share one frame implementation with the others. Its published properties, defaults and painting should stay as they are now.

Today TTmCustomStatusPane stores borderWidth_, frameStyle_, flatColor_, flatColorAdjustment_, transparent_, frameController_ and notifications_ itself. It has setters for each. Its destructor calls RemoveControl on the controller. Notification clears the controller pointer on opRemove. UpdateFrameController checks the notification bits one by one with a local lambda, and HasPublishedProperty and its Get/Set pair match on "FrameControllerNotifications" and "Transparent" by hand. The panel and progress bar carry almost the same code. They even have the same private TCanvasDCScope helper in an anonymous namespace.

The panel and progress bar are moving onto a shared frame object, so the pane should too. It will inherit TTmFramedControl next to TGraphicControl and hold frame_. The constructor passes TTmFrameValues with BorderOuter fsFlat, BorderWidth 1 and Transparent true. I still need to compare these with the old member initialisers in the header to confirm the defaults really stay the same. The pane also keeps clearing csOpaque in its own constructor. The destructor no longer removes itself from the controller, so the framed base has to do that. I need to check that it does before the pane is torn down.

Notification just forwards to frame_.Notification. UpdateFrameController starts with frame_.TakeControllerFrame(false). I expect that call to check that the controller is present and visible, and to apply the frame style and frame colour, with the adjustment reset to 0 as before. What the false argument controls is not clear to me, and I should confirm it before relying on it. The pane still handles fill colour and parent colour itself, through frame_.Follows(fcpColor) and frame_.Follows(fcpParentColor), because those map to pane setters the shared code knows nothing about. One small difference: the old code set the frame style through SetFrameStyle, while the shared code may write it directly. The trailing Invalidate covers that either way.

Loaded is the subtle edge case. When ParentColor is off, the old code set transparent_ = false directly and never touched csOpaque. To keep that, I write frame_.Stored().Transparent = false rather than calling SetTransparent, which would switch the control style and invalidate. For published properties, frame_.HasPublishedProperty(Name, true) answers both names. The true probably means "include Transparent". Set lets the frame handle the name first, and only if it declines and the name is "Transparent" does it fall back to SetTransparent. That keeps the style switch on the streaming path.

The drawing code reads its values through GetFrameStyle, GetTransparent, GetFlatColor, GetFlatColorAdjustment and frame_.GetBorderWidth, and the arithmetic stays the same. GetInteriorRect keeps the same per-style widths and only gains a named inset. The four TM_SETTER lines for BorderWidth, FlatColor, FlatColorAdjustment and FrameStyle go away, along with SetTransparent and SetFrameController. The header gets inline forwarders for the border width. The unused TCanvasDCScope copy goes too. In DrawCaption I swap the manual SetTextAlign save and restore for classlib::TTextAlignScope, so the old alignment comes back even if TextRect throws.

Tests should check that a new pane is flat, has a border width of 1, is transparent and is not csOpaque. They should check that CalcAutoWidth still adds twice the border width and GetInteriorRect still insets by the border width plus the style width. They should cover Loaded with ParentColor off: transparency is cleared and csOpaque is unchanged. They should cover a visible controller pushing style, frame colour, fill colour and parent colour according to the notification bits, and a hidden controller changing nothing. Freeing the controller should clear the link, and destroying the pane should leave the controller's list clean. Finally, FrameControllerNotifications and Transparent should survive a Get/Set round trip through the published-property interface.